A series term that never uses n, such as "1" or "2*sin(1)", is still summed one index at a time. Over a wide range like 0 to 10^15 that would take years. Such sums should come out at once as the count of indices times the term's value, with no change to sums whose term depends on n or uses rnd.

The series sum evaluates the term at every index. To skip that loop I first need to know whether a formula's value cannot change. The parser already tracks per node whether a subtree holds x or "rnd" (m_variable). So I record that for the root in the Program once parsing ends, and expose a query on FormulaFx: the formula is constant when it parsed and its root is not variable. Checking the text for the letters x or rnd would be fragile. A text that fails to read, like "abc", must count as not constant.

The evaluator test should pin down nesting at any depth, both for x inside functions and for rnd inside parentheses, and the failed-parse case. Separately, the series side checks that the substituted term text is identical at indices 2 and 3, which rules out a free n and n!. A term like n-n stays term by term. A term with no value still gives no sum.